Filling a form's controls in the widget tests takes one Escribir or Elegir call per field, or a lambda per item dialog. That makes long, noisy tests that are hard to read and compare. I want to fill a whole form or dialog from a single compact description of the values, entered the same way a user would enter them.

Today the test fixture offers Escribir, which types into a field and can leave it, and Elegir, which picks a combo entry by how its text starts. Callers repeat these calls line after line. The item dialogs even keep a list of std::function lambdas just to hold what each dialog is filled with. A plain "name=value" string separated by spaces reads better and lets items become a QStringList.

I'll add a static helper, Rellenar, next to Nombres. It splits the string on spaces and takes the name before the first '=' and the value after it. It checks whether a QComboBox with that name exists under the parent: if so it calls Elegir, otherwise Escribir with the flag that leaves the field. This means every field is left after typing, where some earlier calls did not do that. Tests with focus or validation that depend on this still need a look.

Values cannot contain spaces, so "Crónico" and "Genérico" are fine, but multi-word entries must be chosen by their start. The callers in the route test get switched over, and running that test pins the behaviour down.